Several test files each carry their own copy of the helpers that read a whole file as raw bytes or write raw bytes to one, and the copies have drifted apart. The tests should share one consistent version so that a failed write always shows up at the call site.

This header defines `readBytes` and `writeBytes` as inline functions. `readBytes` returns the literal "<missing>" when the file cannot be opened. `writeBytes` returns a bool that is true only if the open succeeds and the full byte count is written. Other test files keep their own copies in anonymous namespaces. Some of those `writeBytes` copies return void and call ASSERT_TRUE inside the helper, which only leaves the helper, so the test carries on with a missing fixture. They also never check how many bytes were written. Some `readBytes` copies use `toStdString`, and a few tests call a differently named `readFile`.

I'll put one pair in a shared support header (`support/file_bytes.h`) that keeps this header's semantics: the "<missing>" sentinel and the bool return with the byte-count check. I'll drop every local copy. Callers that relied on the internal assertion now wrap the call in ASSERT_TRUE, so a failed write stops the test where it happens. The `readFile` callers switch to `readBytes`; I should confirm they expect the same result for a missing file. Writing an empty string needs a look too: it must still count as success when zero bytes are written.